Single-line and multi-line text comes out in the wrong place and at the wrong size. Aligned TEXT (horizontal justification 3) is anchored at its second point, not stretched between its two points. Fit text gets a rough letter width, and slanted baselines are not followed. Text inside an insert scaled unevenly ignores the scaling across. MTEXT sits with its top on the insertion point and shows stacked fractions as separate full-size lines. It ignores inline font, colour and underline codes and background masks, and it is not mirrored by a mirroring insert. Drawings should read as they do in the authoring program.

Today the justification table sends aligned text (72 = 3) to the second point, so in the table test it lands at (10, 20), while fit text (72 = 5) goes to the first point. Fit text picks its font width by dividing the span by a guessed character count: 20 pixels over 3 + 2.2 characters gives 3.85, rounded to 4. Neither measures the string. Neither uses the direction from the first point to the second. For text in a block, the font width stays 0 even when the insert scales Y by 2 and X by 1, so the letters keep the face's own shape rather than being squeezed.

I'll treat aligned and fit alike. Both start from the first point, run towards the second, and are centred between them on the baseline, so the table row for 72 = 3 becomes (1, 2). The rotation comes from the slant: 30 by 40 gives 50 units at 53.13 degrees, which is 531 tenths. I measure the string at its nominal height on the canvas, then scale to fill the distance. Aligned text scales its height, so "abcd" at 10 pixels grows ten times to a 52-pixel font. Fit text keeps its height and sets the width, 25 pixels per letter. I'll use the measurement rather than the character-count guess the fit code already has, because only a measurement is right for proportional faces. The vertical choice (73) must not move these texts. Drawing extents must follow the slanted box, not an axis-aligned one at the first point.

The block case needs an explicit width whenever X and Y scale differ. That gives a 1-pixel width where 1.5 would be the face's own width. This is why the expected font moves from width 0 to width 1.

MTEXT needs more work. Drawn text now probably uses baseline alignment, so the text call's first number changes from 0 or 8 to 24. The first baseline sits one height, the capitals, below the insertion point, and later lines follow 5/3 heights apart. A final paragraph break adds no line. In the wrap test the lines land at 60, 77 and 93. Wrapping should measure in drawing units: at half the em per character that is 0.65 of the height, so "aa bb" is 32.5 units and fits inside 35. A stack becomes one line. Its parts are drawn at 0.7 of the height, a 9-pixel font, above and below the middle of the capitals.

To get there, the parser has to give tokens that carry their format, not a cleaned string. The new parser test covers these tokens. The drawer then has to honour each run's colour: \C numbers and \c true colours, the latter with blue in the high byte, so 16711680 is #0000FF. It also has to honour face, bold, underline and the x position of each run. Here "blue" starts at 20, after three 6.5-unit letters. A background mask (90 = 1, colour 63, scale 45) is filled as a polygon before the text. It is the text frame, 45.5 units wide, grown by half a height on each side: -5,45 to 51,65, with the green brush set just before it. An insert with negative X scale has to mirror the glyphs and run the text leftwards from x = 100. So the canvas probably needs a way to ask for a mirrored font, and the recording canvas needs to show it.

The tests should check exact call strings, including brush order and the polygon's position before the red run. Extents should be checked loosely with bounds, not exact values.